The 2D display benchmark does not measure frames the way the business layer delivers them. It hands most frames over as a QImage over the same bytes on every iteration. In the real pipeline every camera frame arrives as a NuvImage that owns its pixels, and the display can share such a frame instead of copying it. Because the benchmark reuses one buffer, that buffer stays warm in the cache, and the numbers look better than live use would give.

The benchmark should measure the realistic hand-over, with cold frames. It should also keep a separate measurement of the path where the display has to copy, so the two can be compared.

Today each Case holds a single NuvImage and a QImage over the same bytes. In Display::show, Bayer frames go to setBackground as that NuvImage and every other format goes as the QImage. Per the behaviour notes that accompany this work, the display copies a QImage and shares a NuvImage that owns its pixels. So for Mono8, Mono16, RGB8 and BGR8 the benchmark measures a copy that the business layer never triggers. Every iteration also hands over the very same bytes, so after the first iteration they are likely still in cache. The measured cost of the hand-over and the render is therefore probably too low for the source read and too high for the copy.

I will give each Case kFrames = 3 NuvImages, each with pixels of its own. Display will hand them over in turn and advance a turn counter modulo kFrames, so consecutive iterations read different buffers. With three frames, at 4096x3000 and above, each frame's bytes have likely left the nearer caches by the time it comes round again. I will vary the fill per frame by adding the frame index to the pattern value. That way the frames really differ and nothing can treat them as identical, while the gradient character stays the same. A larger ring would cost setup memory for the big cases without changing much, and one frame keeps the cache problem.

I do not want to lose the old measurement. It is still the path a host takes when it pushes its own buffer. Display gets a copied flag, and a new SetBackgroundAndRender_FitCopied benchmark sets it. In that mode non-Bayer frames still go as the QImage over the first frame. For Bayer I cannot use a QImage, so I wrap the first frame's bytes in a NuvImage over foreign memory, built from width, height, pixel format, data and step with ownership false. The display then has to copy it, like a camera buffer it does not own. I add only a Fit variant of the copied path. The 1to1 and Zoom4 cases measure rendering at other scales, and the copy cost does not depend on zoom.

setAndRender gains a bool and passes it to Display. Every RegisterBenchmark call for the SetBackgroundAndRender kinds now passes it explicitly: false for Fit, 1to1 and Zoom4, and true for FitCopied. The ratio summary loop needs the new kind in its list so FitCopied is printed against the baseline. The baseline and the copied path keep using c.image, which must now point at nuv[0]'s bytes. fill therefore builds the QImage from nuv[0].mat() after filling all frames. Any other code that touched c.nuv as a single image, probably repaintOnly or the baseline, needs a look and should move to nuv[0].

Edge cases: the Bayer check in show only matters in copied mode now. In the shared mode every format goes through setBackground(NuvImage), Bayer included, which matches the real delivery. The shared frames are const in the Case, and the display must not write into a shared frame. The accompanying test covers this by checking that rows written through updateBackgroundRows leave a frame the giver still holds untouched. The header comment must now describe the rotating owned frames and the copied variant instead of the old QImage-versus-NuvImage split.

For tests, the benchmark itself asserts nothing. The correctness it relies on is pinned elsewhere. A frame over foreign memory has to survive the giver rewriting its buffer. An owned frame has to survive the giver dropping it. getBackground has to return a copy. The widget tests check these guarantees, because the shared fast path this benchmark now measures is only valid if they hold.